Loading a graph file runs the full checks on every connection one at a time, including the cycle test, even though the reader has already checked the whole file. This makes loading large graphs slower than it needs to be. The reader should be able to connect nodes without repeating those checks.

Today, PiGraph::connect runs its checks, such as wouldCycle, which throws ExCycle. The code that wires an output to an input, including making a new value on a PiMultivaluedInput, sits in the same function as those checks. The private connectChecked declaration offers the reader no path around the checks. Because the reader checks a whole file at once, running the cycle check again for each link is wasted work. I will move the wiring out of connect into a private attach that takes the same output and input and returns the fed input. connect then becomes its checks followed by attach. I will add addLink for the plain link step, and make PiGraphXmlReader a friend so only the reader gets the unchecked path. I am not making these public, so other callers still go through connect.

attach still opens its own "Connect" PiEditScope. Loading therefore records undo the same way a normal connect does, and the multi-valued case still adds a value at getNbValues. connectChecked is replaced, so every caller of it needs a look. A test should check two things. First, connect still throws ExCycle on a cycle. Second, a file with multi-valued inputs loads into the same connections and the same input indices as connecting them one by one.